The queue shape pane only groups jobs by recipient domain, and clicking a cell can give a different count from the cell itself. The shape puts a job under its first recipient's domain, but the find it starts matches the domain anywhere in To:, so a job that names the domain later turns up too. I want the pane to group by recipient domain, sender domain or subject, chosen with a switch. Where jobs come from several servers, each server should get its own row with its groups under it. Clicking any cell should show exactly that cell's jobs.

Today the pane builds a batch::QueueSummary by recipient and hands its rows to MakeQueueShape. Shape_Click then turns a row into a find text through ShapeFindText, which quotes the domain with QuoteDomain and matches "@domain" at the end of an address on To (From when by sender). The header comment already admits the flaw: the summary groups by the first address, but the pattern matches any address in the field, so the find can show more jobs than the cell counted. The grouping and the find are worked out in two places by two different rules, and that is the cause.

My fix is to derive both from one source. batch/job_group.h gives a job's group (GroupOf, ServerGroupOf) and the find text for a group (GroupFindText) under a batch::GroupBy that covers recipient domain, sender domain and subject. So the shape should be built from the listed jobs themselves with ShapeOfJobs, not from summary rows, and each ShapeRow should keep its `group` and `server` text so ShapeFindText can ask GroupFindText for exactly that group. Patching the regex in this file would only move the mismatch somewhere else. QuoteDomain then has no use here and goes away. MakeQueueShape goes too. The drawing pass (texts, shades, bars) is split out as FinishShape so it can run over rows built in either layout.

When any job has a server, the rows become: TOTAL, then for each server in the order of its text, a server row followed by its groups, with each group label indented two blanks. A server row is a sum like TOTAL, so I add ShapeRowKind::kServer and an IsSumRow helper. Sum rows are drawn grey, draw no bar, and shade over their own largest cell. Group rows shade and bar against the other group rows. Inside a block the order is by total, largest first, with ties broken by the group's text in byte order, at most `top` groups and "(other)" for the rest. A server row's find is server:HOST, and a group under it puts server:HOST first.

Some edge cases need care. A job listed without a server should land under "(no server)". The group of no domain, or of an empty subject, is "(none)". Control characters in the label become blanks, and `group` holds the text folded the way the find folds it, so the two agree. "(other)", and any row or bucket out of range, still gets nullopt. TOTAL as a whole still gets "". Subjects run longer than domains, so the first column's width limit rises from 40 to 60 characters when grouping by subject. The header must name what the rows are grouped by, so ColumnName stops being static and reads a stored header.

Other code has to follow. Both the Qt canvas and the Win32 widget should call layout.ColumnName and use IsSumRow instead of testing for kTotal. RefreshShape should pass the state's GroupBy, and a new opt_ShapeBy_Click maps index 0, 1 and 2 to recipient domain, sender domain and subject, ignoring any other index. I keep a ShapeOfGrid overload that takes SummaryBy for callers that still pass it. Every other caller of MakeQueueShape or QuoteDomain still needs checking.

Tests should pin these down. Jobs on several servers must give server rows in name order, each with its groups, and mixed-case names like "MX2.example" and "mx1.example" need attention. Sum rows must have no bar. A job addressed to several domains must fall only in its first recipient's group, and the find of each group must show exactly its count. Control characters must appear folded in `group`. An empty queue must still give only TOTAL.